Trovik can run a second update while the start-up sequence is still going, for example when the user opens a window from a second launch and clicks update on one plug-in. With automatic install on, the start-up step then takes the same product again: its installer is fetched and opened twice. The background notification also lists every product the run took, even one that another run actually installed. Each installer should be opened once, and the notification should name only the updates this run installed. If it installed none, it should show the run's own report instead.

Today the start-up sequence ends in `pluginStep`, a free function in the anonymous namespace. It takes the controller, an alive token, the background flag and a completion. It walks `rows` for products in `updateAvailable`, gathers "name version" strings for all of them, and separately gathers those whose row has a usable installer. With auto-install on, it calls `controller.updateAll (true, …)`. When that run reports ok, the background notification says "Plugins atualizados: " followed by the installable list. The comment behind this assumes that a run that reports ok installed exactly what it took. That assumption fails once two runs overlap.

The controller is gaining per-product holds so that a run skips a product another run already has in hand. The run then ends through a richer completion that also returns the ids it left to others. The public `updateAll` and `doUpdate` keep the old two-argument `Completion`, and `doUpdate` drops that list when it adapts to `startUpdateRun`. So through those entry points the start-up step cannot learn what was skipped, and "ok" would still put a product another run installed into the notification. The step has to call `startUpdateRun` directly. That function is private, so I am turning the step into a private member, `startupPluginStep (background, done)`, declared in the header next to the run steps. As a member it no longer needs the controller or token passed in. It reads `rows`, `settings` and `summary` directly and captures the controller's own `alive` token in the callback. `startupSequence` still checks its token before calling the step.

To match skipped ids against names, I need more than strings. So I collect the installable products as (id, name-and-version) pairs, plus a plain vector of their ids to hand to `startUpdateRun`. This also makes the run's scope explicit: it gets the usable-installer ids I already filtered, rather than whatever `updateAll` would have picked for itself. In the callback I keep each pair whose id is not in `leftToOthers`, using `std::find`, which needs `<algorithm>`.

The notification logic needs care at the edges. If the run reports ok and at least one product remains, I name just those. If ok is true but every product was left to another run, the list is empty, and "Plugins atualizados: " with nothing after it would be wrong. In that case I show the run's message, which should say so. When ok is false, the message is shown as before. With the window open, nothing is notified, because the run has already reported through the status line. `finish` runs either way, unless `alive` is false, in which case the callback returns at once. The paths with no updates and with announce-only stay as they are, apart from joining the names inline now that the joined text is only needed there.

The anonymous namespace now closes right after `notificationTitle`. The `AliveToken` alias goes away because nothing uses it.

A test should reproduce the overlap. Serve two plug-ins with installers and turn auto-install on. When the status line reports the application check, start a user `doUpdate` for one of them, then run the sequence in the background. The user's run should report that version as installed. The single notification should name only the other plug-in. The "open" tool should be called exactly twice, once per installer. Separate update-run tests can cover the hold mechanism itself, with two runs started together.